When the window is in the tray and the user opens the address again while an old page is still connected (for example a stale tab that has not noticed it was replaced), the window stays in the tray. Any newly opened page should bring the window back from the tray.

In pageOpened I currently record whether this page is the first one by post-incrementing openPages_ and comparing against zero. Restore from the tray only happens when that flag is set and replay_.inTray() holds. The trouble is that openPages_ counts pages the server still thinks are open. A page that a new one replaces may not have disconnected yet, perhaps because it never noticed it was gone. In that case the new page is not "first", so no kTrayRestore line is posted and reopening the address does nothing.

I will drop the first-page condition. The counter is still incremented, but restore now depends only on replay_.inTray() as read under the existing lock, after the sync replay has been sent. Restoring from the tray is harmless when another page is really open, because the user asked by opening the address. The comment should say why stale pages are ignored. A test should open page A, go to the tray, open page B without closing A, and expect kTrayRestore to be posted. It should also check that nothing is posted when the window is not in the tray.